The sound run test skips its final check under AddressSanitizer, the one where the player's music plays after FMOD is chosen on the sound page. That check was once missed on a busy machine. It should pass reliably in every build, sanitized ones included, so the skip can go.

The scripted run clicks through the sound page and then ends with "800 close". The test checks that the music order is front end, then sector 1, then the player's music. That last check is wrapped in an #ifndef __SANITIZE_ADDRESS__ guard because the third leg was once not heard. My likely explanation is that the last mouse up is at 732 and the window closes at 800. That leaves a short stretch for FMOD to start and report the player's track. A build slowed by the sanitizer on a loaded machine can probably run out of that time.

Giving the script more room before the close seems better than keeping the guard. Moving close to 900 keeps the clicks where they are and leaves the other expectations untouched. The guard can then go, so the full order {0, 1, 2} is checked in every build. I still need to confirm that the script's numbers are time or frame ticks and not a count of steps. If the flake comes back, a wait based on an event would be the sturdier fix.